Each file copy currently pays extra latency after its source is opened: the ready task waits for the downloader thread to wake up and hand its first read to another pool thread. With many small files this overhead dominates. Opened tasks should start copying right away.

Today OpenFinished sets the task to TS_READY, logs it, notifies the rows, and signals wake_. The downloader thread then has to notice the ready task and start its read on some pool thread. This costs two server round trips and two thread switches for every file. The opening thread is already a pool thread that is holding the task. So I will let it make the first read itself. OpenOutcome gets a ReadPtr copy. OpenFinished fills it with task->read, calls Prepare(task->offset), and moves the task to TS_DOWNLOADED. RequestOpen then calls CopyChunks(link, weak, outcome.copy) after the outcome has been handled.

There is one edge case. Before Start runs, the kernel is not running, and opened tasks must stay ready until it is. An atomic started_ flag, set in Start before the thread launches, gates the handoff. The downloader thread still picks up tasks that were left ready. The wake_ signal goes away, so I need to check that those pre-start tasks still get found once the loop begins. The header comment also needs updating. A test should show that after Start an opened task goes straight to TS_DOWNLOADED and copies, and that before Start it stays TS_READY.